The logarithmic and power regressions each carry their own copy of the least-squares arithmetic: the running sums, the spread checks, slope, intercept and correlation. The exponential fit already goes through the shared line fitter, so the three transformed fits are inconsistent and any fix to the line math has to be made in three places. I want all three to share the same line fitting and the same positivity check on logged values. The coefficients they report, down to the last bit, and their error codes for non-positive or degenerate input must not change.

Right now FitExponential takes the logarithm of each y inline, returning RegressionErrorNonPositive on the first value that is not positive, and then hands the logs to FitLine. It uses line.intercept, which FitLine computes as (sxx * sy - sx * sxy) / d. FitLogarithmic and FitPower do not use FitLine at all. Each runs its own loop that logs the inputs, accumulates the sums and calls RegressionSpread for both axes. Each returns RegressionErrorTooFewPoints when either spread is zero, and computes slope and r the same way FitLine does. The one real difference is the intercept. These two compute it from the means, (sum y minus slope times sum x) / n, not from the determinant form.

That difference is the trap. Algebraically the two intercepts are equal, but in floating point they can differ in the low bits. If I simply switch the logarithmic and power fits to line.intercept, their published coefficients could drift after rounding to the requested precision, and that counts as a behaviour change. So I keep both. Line gets an extra field, interceptFromMeans, computed in FitLine as (sy - line.slope * sx) / n right after the intercept. Exponential keeps using intercept, and the other two use interceptFromMeans, with Exp applied for the power fit as before. An alternative would be to pick one formula for all three. But then one of the existing fits would change its output, and I would rather do this cleanup without moving any numbers.

The logging loop also gets shared as a small helper, Logarithms. It clears and reserves the output and pushes std::log of each value. It returns false on any value that fails v > 0.0, written in that negated form so that NaN also counts as non-positive, just as the existing checks do. The exponential fit calls it on ys, the logarithmic fit on xs, and the power fit on both. For power, the old loop checked xs[i] and ys[i] together point by point. The new code checks all of xs and then all of ys. Both orders return the same single error code whenever any value on either axis is non-positive, so the caller sees no difference.

The rest has to be compared carefully. The slope numerator in FitLine is n * sxy - sx * sy, and the old local forms were n * syl - sy * sl and n * suv - sv * su. Only the operand order inside the multiplication differs, and IEEE multiplication is commutative, so the results are identical. The r formula matches in the same way. FitLine's d and dy are probably built with RegressionSpread, as the local code was, but I need to check that before relying on bit-for-bit equality. The same goes for the order in which it accumulates sums, which has to match the index order of the old loops. The false return when d or dy is zero maps back to RegressionErrorTooFewPoints, as before.

Allocation is a minor cost. The logarithmic and power fits now build one or two temporary vectors where they used to only keep running sums. Regression inputs are small, so I accept that in exchange for removing the duplicated code.

Tests should pin each fit's coefficients to values computed before the refactor, using awkward data where the two intercept formulas disagree in the last place, so that any swap of the intercept shows up. They should also check RegressionErrorNonPositive for a zero or negative x in the logarithmic fit, and for a bad value on either axis in the power fit. Finally, constant xs or constant ys should still produce RegressionErrorTooFewPoints.